The language chooser in the main window is hidden on both tabs, so users cannot switch languages from the window. It also lists only six languages and leaves out Chinese, so someone running with chinese.ini sees no selection even though the interface is in Chinese. The box should be visible on every tab and offer Chinese as its seventh and last entry, named "中文", selected when chinese.ini is the language file. Separately, the position readout writes milliseconds after a colon (00:00:00:000), unlike the start and end fields (00:00:00.000). The two formats should match.

The main window tests describe a language box that holds six entries and is never visible. The tab test requires both kLanguageBox and kLanguageLabel to be hidden whichever tab is current. With the shipped files and chinese.ini as the chosen language, the tests expect currentIndex to be -1 while the tab text and sponsor link are already in Chinese. The language is loaded, but the box has no entry that matches it. The position label under the slider is expected to read "00:00:00:000 / 00:00:00:000", while the start and end fields read "00:00:00.000".

The cause is probably that the window builds its language list from a fixed set of six and hides the combo box after creating it. The position label likely formats time with its own pattern, separate from the one used for the editable fields. Both are user-facing gaps. A Chinese user gets no visible choice, nobody can switch languages from the window, and the time readout looks inconsistent next to the fields it belongs with.

I will add Chinese at the end of the list rather than somewhere in the middle. That keeps every existing index the same: "Two" stays at 1, read from the settings file, and "日本語" stays at 5. Anything stored or compared by index keeps working, and Chinese simply becomes index 6. The entry should follow the same naming rule as the others. It uses the name the settings file gives, or else the language's own name, which is "中文" here.

The box becomes visible, but the label next to it stays hidden. The tests should say so explicitly so that showing the box does not also show the label. The startup test in the other window's suite now also expects kLanguageBox to be visible, so the visibility rule holds across the tools. That probably means a shared control or template setting, which I still need to check.

There are edge cases to keep. A language file that is not in the list, such as "marked.ini", must still leave the box unselected at -1. A missing settings file must give seven entries with no selection and must not create setting.ini. Selection should be matched by file name, so chinese.ini finds index 6 whether its entry name comes from the settings file or from the fallback. For the position text, both halves of the readout should use the dotted millisecond form already used by startField and endField. I will look for the shared time formatting the fields use and reuse it, so the two cannot drift apart again.

The tests should pin these points. With stub files the count is seven and item 6 is "中文", and the box is visible with no selection. With shipped files and chinese.ini, currentIndex is 6. The initial position label reads "00:00:00.000 / 00:00:00.000". On both tabs the box is visible and the label is hidden. I will rename the Chinese test to say that Chinese is the box's last item rather than an unselected case.